In a batch run, a point's row in the results file does not always line up with its P-T point. When an item's loop walks fewer values than the item counts, rows land in the order they were computed instead of at their P-T point. This happens when a variance-1 item solves P at each T and never reaches the second P, or when a variance-0 item stops at its first T. The same happens with a held mu list. Filters and the run's verdict then judge the wrong points, and unreached points pile up at the end. Each point should sit in its own slot and be judged there.

Today PRINTMCRESULTS treats the store as a queue. It resets MCK on the first point of the first batch, writes each point at ++MCK, and gives the verdict when ipt reaches ITEMPOINTS(item) on the last item. UNREACHEDPOINTS then bumps IPT up to the count and writes failed rows for whatever remains. This is only right if the loop walks every point the item counts, in the item's order. Suppose an item lists P values 4 5 and T values 680 720 but has variance 1. It solves P at each T and never visits the second P slot. Its real points come out first, and the failures for the slots it never reached are appended after them. A row's position then no longer tells you which P-T point it belongs to. Filters keyed to row.ptpoint, and any batchreq over positions, read the wrong data.

The cause is that the slot is inferred from arrival order instead of from where the loop stands. I want the caller to work out the slot from the loop state and pass it in. PRINTMCRESULTS then writes to MCBASE + ipt, where MCBASE is the row count when the item (and run) began. A per-item MCSLOT bitmap and an MCFILLED count record which slots are filled. MCK becomes the highest slot written, so the next item starts after it. The verdict waits until MCFILLED equals ITEMPOINTS(item) rather than testing ipt against the count, because the last slot written need not be the last slot.

A new KEEPPOINT works out the slot. It walks the loop levels from innermost to outermost as SETUPLOOPS lays them out. The top two levels are P and T, and they take the item's own np and nt counts. The held ln a and mu levels take their full list lengths from NLLNA and NLMU. The rest take LOOPMAX. The slot is the mixed-radix sum of (LOOPAT − 1) × stride.

A held list can have more values than the loop actually walks. The carbonate case is one: nothing there depends on mu(H2O), so the level does not iterate over it. In that case the point stands for every value of the list, and I write it into each such slot. When the product of strides is not ITEMPOINTS(item), the layout is one I don't understand, so I fall back to IPT, which keeps the old arrival-order behaviour. Each copy gets its own GOODMC, because PRINTMCRESULTS takes it by reference.

UNREACHEDPOINTS has to stop counting IPT upward. It should go over every slot 1..n and fill only the ones that are still empty. SLOTFILLED answers that, checking against the current item and RUNNUMBER() so that a stale bitmap from a previous item does not count. Both call sites in POINT and OUTPUTPOINT switch to KEEPPOINT. One is the mcdebug path and the other is the debuglevel 0 path. Whether anything else calls PRINTMCRESULTS directly still needs a look.

The test should pin down position by content. In the "one mu" kind, with mu values −946 and −945 typed, I compare rows across items. Item 1's rows at each T must match item 2's rows at the same T. Item 3's first-T row must match item 4's. Slots that were never reached must read 0 in the first columns and −1 after. The CSV must come out identical when I add a T filter around one row's own T plus a filter nothing can pass, along with "batchreq 3". That shows filters are judged at the right slot. For "buffered Tx(CO2)", each slot's T must equal its P-T point's T, and its composition must satisfy carbonatelnk at that T. This shows copies of a single point land in every mu slot.